FileCommands::openFile and FileCommands::saveAs each build the display-file dialog request field by field. The two copies match except for the dialog kind and the title, so a change to the filter, suffix or starting folder has to be made in two places and can easily drift. I want both commands to get their dialog request from one place, so the two dialogs stay consistent. What the user sees and how each command behaves must not change.

Right now openFile and saveAs each declare a common::FileDialogRequest and fill in the same fields: kind, title, filter, defaultSuffix and folder, with folder set to m_state.programFolder. They then pass the request to m_chooser.choose. The filter comes from a file-level constant, kDisplayFileFilter, and the "lt" suffix is a literal repeated in both. The only real differences are Kind::Open versus Kind::Save and the two titles, "打开显示文件" and "另存显示文件".

I'll add a small helper in the anonymous namespace that takes the kind, the title and the folder and returns a filled request. The filter string and the "lt" suffix move inside it, so kDisplayFileFilter has no other use and goes away. I'll keep the folder as a parameter rather than reading m_state inside the helper. That way it stays a free function and doesn't need access to FileCommands. I'm not making it a member function or giving it default arguments. Both callers pass everything explicitly, and that reads clearly enough. After the choose call, both commands continue exactly as before: openFile still checks for an empty result, and saveAs still returns early when the result is empty.

Nothing outside this file should be affected, because the helper is file-local and FileDialogRequest keeps its shape. A test should use a recording chooser and check that openFile and saveAs each send a request with the right kind and title, the "显示文件(*.lt)" filter, the "lt" suffix and programFolder as the folder. It should also check that an empty choice still leaves currentFileName untouched.